The prescore pass skips far too few rows when the data is not in unit range. On pixel data with an L2 column, the share skipped collapses as the data's scale grows: raw 0–255 pixels leave a large part of the rows to score, and pixels times a thousand leave all of them. The bound should skip the same share whatever the data's scale, and a host's L2 column should be recognised whether or not it is the widest column. Results must stay byte for byte identical to the pass being off, including for queries large enough that scoring could overflow.

Today `begin` samples rows and tracks each column's minimum, maximum and sum. It then picks as `wide_` the column with the largest step and keeps that column as a float. In `prepare_prescore_query`, the chain's rounding term is gamma_dim times ||q|| over every column, times `max_row_norm()`. That pairs the query's whole norm with the rows' whole norm. On pixel data with an L2 column, this pairs the query's pixels with the rows' L2 column. That product grows with the cube of the data's scale while the scores grow with its square. The bound therefore loosens relative to the scores as the data grows, until nothing is skipped.

The fix is to bound the kept column on its own and run Cauchy-Schwarz over the coded columns only. The chain's partial sums are bounded by A = |q_wide| V + ||q without wide|| N, where V is `max_abs_wide()` and N now covers only the columns other than wide. The encoder also has to leave the kept column out of the row-norm sum. I multiply by `keep` so that a non-finite value there still yields NaN and the row stays unbounded. The query side already excludes wide from `rest2`, so I reuse it as `rest_norm`, fold it into A, and drop `q2` entirely. I considered per-column maxima (the sum of |q_j| max|x_j|), but that needs another pass over every row. Since the kept column carries almost all of the loss, it probably gains very little.

This only helps if the kept column really is the L2 column, and "widest" does not guarantee that. At small scales the pixels are wider than -|x|^2/2. So while sampling, I test each candidate column against -|rest of row|^2 / 2, using the row's sum of squares computed in double. The first finite row seeds the candidates with every column, and later rows filter the list. Once the list is empty, the per-row work stops. The host may have summed in float in any order, so the test allows a relative 2^-9 and an absolute 2^-140 for subnormal rows. The lane order in the double sum then does not matter. Among the surviving columns, I keep the one with the largest step. A constant column (step 0) is not forced, and `wide_` falls back to the widest column. Rows with a NaN or infinity are skipped, as before.

There is a new overflow hazard. Every partial sum of the chain lies within about (1 + gamma) A of zero, and the chain can reach +inf where the bound's terms stay finite and cancel. A row could then be skipped even though it scores +inf. So if A, rounded up, is not below 2^100, the query is not prescored. The negated comparison also catches a NaN A. The public header has to say that such queries are always scored.

The chain term becomes 1.01 dim 2^-24 A plus dim 2^-149. The dim ≤ 2^16 argument for gamma is unchanged, and `q_wide` has to be read before A is formed. The prescore header's derivation needs rewriting to match: the new definitions of N and V, A replacing ||q|| N, and the reason the skipped share no longer depends on scale.

Tests should check that results with the pass on equal those with it off for several cases. These are pixels_l2 at several scales from 10^-3/255 to 10^3, a column spanning ±10^12 that the query weights by 10^-12, every value scaled, chain_rounding with a lead column spread so that it becomes the kept one, and a chain_overflow case where every row overflows at the first step. Tests should also check that the skipped share for scaled pixels stays roughly constant across scales.